The system command only works when a profile leaves at most 30,000 candidates. A wider profile, up to every one of the 16,777,216 Combinations, is refused even though the count command reports it, so such a selection cannot be turned into a system file. The same limit applies in budget mode. Every mode should accept any number of candidates. Full systems should stay sensible in size, refusing with a clear message that suggests a lower guarantee. Reduced systems should cover every candidate, and --optimise should still respect its time budget and print a lower bound.

Today RunSystem and RunBudget load the profile through CandidatesFromProfile into a CandidateStore. The store holds at most StoreCapacity candidates. The existing test that runs a profile letting every Combination pass expects exit code 4, so above that capacity the command gives up. Even below it, both commands read candidates back only from the store, by index 1 to candidateCount. Any larger selection needs a different source: the CandidateSet that the filter run can now fill, the same one count --all and simulate use.

I'll switch both commands to CandidateSetFromProfile, which fills the store and the set together. I'll keep the existing store path whenever candidateCount is at most StoreCapacity. The comparison is strictly greater than, so a profile of exactly 30,000 behaves as it does now, and the small-set output does not shift under users. Raising the store's capacity instead is not attractive, since the store is a fixed container sized for the window. A separate branch driven by the set keeps the two worlds apart.

For the large branch I'll write a RunLargeSystem that takes the set, level, optimise flag, seconds, seed and output path. Guarantee 6 means writing every candidate. That becomes absurd at millions, so LargeFullSystem returns an optional, and when it is empty I print a CandidateCount error naming FullSystemLimit, suggest --guarantee 5, 4 or 3, and return ExitNoSystem. Without --optimise, LargeFirstFit scans the candidates in canonical order, which is what the help text will now describe. With --optimise, OptimiseGuarantee works from all.Members() while the count stays at or below 300,000. Past that its per-candidate buckets become too large, so I fall back to LargeMaxCoverageGreedy over the L-subset buckets. It runs under a steady_clock deadline built from the double seconds. Because a greedy cut short by the deadline could be worse than the plain scan, I also run LargeFirstFit and keep whichever system has fewer lines. The greedy supplies the lower bound. The output matches the small path: CandidateCount, SystemCount, and LowerBound only when optimising.

Budget mode is simpler. BudgetSystem already takes a vector of canonical indices, so above capacity I pass all.Members() directly, and otherwise I build the vector from the store as before. The string-formatting loop appears in both commands, so I'll factor it into a LinesOf helper and use it in both.

The help text has to change. It should say any number of candidates from 1 to 16,777,216, give 1,000,000 as the ceiling for the full system, and say that the reduced system is the scan over every candidate in canonical order. A profile with zero candidates must still be refused with code 4 and no output, so the old refusal test narrows to just that profile. I still need to check that CandidateSetFromProfile keeps returning that code for an empty selection. I also need to look at the memory held by the set and the store together at the largest sizes.

Tests, probably in a separate large-sets test file, should pin several things. A wide profile now succeeds. Guarantee 6 above the full-system limit is refused with the expected message and exit code. Reduced systems above the capacity actually give the promised guarantee for every candidate. The optimise path prints LowerBound and never returns more lines than the first-fit scan. Budget mode returns at most N lines from a set larger than the store.